The sound pump starts up slowly: the media framework is initialized before the server window exists, so a client waiting for that window waits out the whole media setup. The parent watch also begins late, so a parent that exits during startup can be missed. The window should appear sooner, and parent watching should start immediately.

Today runSoundPump calls platform::media::initialize before it builds the ServerLoop and SoundServer and registers the window. So anyone polling for the pump's window has to sit through media startup first. That setup is not needed before the window exists, because the first open would start it anyway. I will move the call to just after registration succeeds. Then the window shows up sooner, and the cost only comes off the first open. A failure still just prints the "no media graphs" line and carries on.

The ParentWatch is built only right before the loop. If the parent dies during construction or registration, that may go unnoticed; I'm not sure how ParentWatch behaves when the parent is already gone. So I will make it the first statement, held as a const local. I also need to check that nothing on the early-return paths depends on it. A test should confirm two things: the window is findable before media initialization has finished, and a parent that exits during startup still ends the pump.